The factor-page design files are hard to read. Every page spells out `layout::` on each shared helper call (`OnFactorPage`, `WaysToFactor`, `EntryChoice`, `UrpEntry`, the Urp result and entry-box builders, the `UrpLineLook` type, the shared looks). Each page also opens with its own hand-picked list of single-name imports, and those lists differ from page to page. I want the factor pages to refer to the shared layout vocabulary the same way and without the prefix noise, so the design tables read as plainly as the controls they describe. The built pages must come out exactly as they do today.

This page and its sibling factor pages are built as constexpr control tables. They join shared builders from `layout` with page-local `std::to_array<ControlDesign>` blocks. Here the file imports `frame::design` wholesale, then picks out `layout::Computed`, `layout::Result` and `platform::kNoIndex` one at a time. Every other shared name keeps its full qualification: `layout::OnFactorPage(1)`, `layout::WaysToFactor`, `layout::EntryChoice`, `layout::UrpEntry`, `layout::UrpPeResult`/`UrpPpResult`, `layout::UrpPeEntryBox`/`UrpPpEntryBox`, and the `layout::UrpLineLook` type of `kEntryLook` and `kResultLook`. The result is an inconsistent mix. Some `layout` names are bare because they were imported, and most are not.

The other factor pages have the same problem, with slightly different import lists. Some import only `Result` and `kNoIndex`, one also imports `Computed`, and some lean on `layout::kUrpEntryLook` and `layout::kUrpResultLook`. So the fix should look the same on every page. I will replace the per-name lists with a single `using namespace layout;` next to the existing `using namespace frame::design;`, then drop the `layout::` prefix throughout. Growing the per-name list instead would be a long, page-specific list to maintain for every helper the pages touch. That defeats the goal of these files reading alike.

One catch: I am also dropping `using platform::kNoIndex;`, and this file uses `kNoIndex` heavily in its `Frame`, `Label` and `Button` rows. Removing that line only works if an unqualified `kNoIndex` still resolves through one of the two namespace directives. Probably `layout` or `frame::design` already brings it in, but I need to confirm that before relying on it. `Computed` and `Result` must also still be found unqualified through `layout`. I am leaving the `platform::` qualifiers on `kRed`, `Hidden` and `NoWrap` alone.

The other risk with a namespace directive is name collisions. This file defines its own `kEntryLook`, `kResultLook`, `kNote`, `DataBox`, `DataSubscript`, `kBoxes` and `kDesign` inside the anonymous namespace. Those declarations sit closer than anything a directive brings in, so I expect unqualified lookup to find the local ones. Still, if `layout` and `frame::design` both declare a name this file uses unqualified, such as `Result`, lookup becomes ambiguous and the build breaks. I'll check that the two namespaces don't overlap on names these pages use. Some pages use the shared `kUrpEntryLook`/`kUrpResultLook` and this one uses its own looks, and the local names differ from the shared ones, so nothing silently swaps one for the other.

The same edit goes into each factor page I'm touching: the K1 through K4 pages and the combined page. Each one swaps its import list for the directive and strips `layout::` from calls like `ReactanceFrame`, `ReactanceBoxes` and the Urp builders. Any other page that imports individual `layout` names probably deserves the same treatment for consistency, but that still needs a look.

This is purely a naming change, so the check is that nothing changes. Every page must still compile as constexpr, and the generated control tables must be identical to before. That means the same names, indices, rectangles, captions, flags, colours and box lengths, in the same order. A test that builds each factor page's design and compares it field by field against the expected controls would catch a name that now resolves to a different entity. It should cover the `Result`-wrapped boxes and the `kNoIndex` rows in particular.